The saved-port file only remembers one of the COM buttons, and at start-up only COM1 to COM4 are taken back. A saved COM5 to COM9 is ignored. A clock on a port that no button names, such as COM12, cannot be remembered at all, and nothing records which adapter it was, so the port cannot be followed when the adapter moves. The file should keep button ports 1 to 9, a named port with no button, and the adapter's identity, with each on its own line. Saving the same settings again should leave the file untouched.

Today `savedPort()` reads only the first four bytes of the file. It gives up if those bytes are short or contain a CR or LF. Otherwise it accepts a fourth character from '1' to '4'. `write(int)` already accepts 1 to 9 and writes "COM<n>" followed by CRLF, so a saved COM7 is written but never read back. The file has room for only one fact, and the new search can find the clock on any port, including ones with no button. That means the saved form has to grow into a first line plus keyed lines. I will bundle the result into a `TSavedPort` holding a button, a name and an identity.

For reading, I will take the whole file up to a generous cap (4096 bytes, far more than three lines need). I will normalise CRLF and lone CR to LF and then split on LF. The first line keeps its old meaning: its fourth character, now '1' to '9', picks the button. That keeps old files readable. "COM3" followed by CRLF still gives 3, "xyz2" gives 2, and "CO" followed by CRLF then "M3" still gives 0, because the first line is too short. Any later line starting with "port=" or "identity=" supplies the name or identity as UTF-8. When a button is set, the first line wins and any name line is dropped. When nothing names a port, a lone identity means nothing, so it is cleared as well. An empty file still splits into one empty line, so taking the front of the list is fine.

For writing, I will keep the existing first line and add keyed lines after it. The first line is "COM<n>" for a button, or "COM-" when there is none, so old readers still see a non-digit and pick nothing. The name line is written only when there is no button. A name or identity containing CR or LF would break into lines of its own, so I won't write it, and I won't write an empty one either. I will make `contents()` a separate static so the exact text can be tested without touching disk. `write` refuses an empty port, a button outside 0 to 9, or a run where saving is not allowed. If the file already holds exactly the text it would write, `write` returns success without rewriting. That way a search that keeps confirming the same port does not churn the file through `writeWholeFile`.

Other code has to follow. Every caller of `savedPort()` and `write(int)` needs a look. That includes the window's start-up selection, the batch runner, and the tests that still check the 1-to-4 limit, which now expect COM7 and COM5 back. The emptiness check lives on `TSavedPort` itself, and I should confirm it means "no button and no name".

The tests should pin down several things. The fourth-character table should now accept 5 to 9. The written text should be exactly "COM-" plus CRLF plus "port=COM12" plus CRLF for a port with no button. A name line beside a button should be ignored on reading. An identity with no port should read back empty. Names containing line ends should be left out. CR-only and LF-only files should parse like CRLF files. A second identical write should succeed and leave the file as it was.